Scripted runs can drive a window by feeding it clicks, pointer moves, keys, wheel notches and typed text, but on the SDL backend those actions do not reach the game the way a real player's input does. Scripted input should behave like real device input there: the pointer should really move, key and button presses should look like ones the library saw, and typed text, including long or non-ASCII text, should arrive whole. Without that, a scripted run on the SDL backend cannot be trusted to reproduce what a player would see.

Right now SdlBackend has no `InjectInput` of its own, so it inherits the default on Backend, which calls `PostInputMessages` with a key state of 0 and posts window messages straight to the window. That skips SDL entirely. SDL's idea of where the mouse is, which buttons are held and what the keyboard is doing never changes. The backend's own translation from SDL events into window messages, which probably also tracks modifiers and button state, never runs either. So a scripted click on SDL differs from a real one. The headless backend gets around this by updating its fake devices and working out MK_ bits before it posts, but SDL owns its own device state.

I can follow the same idea for SDL by handing it synthetic SDL events through `SDL_PushEvent`. Then they go through the same pump and translation as real input. I prefer this to rebuilding MK_ bits from SDL state and calling `PostInputMessages`, because pushed events also keep SDL's state and the game's reading of it consistent.

The window is looked up with `Find`, and if there is no record or no native window I do nothing. For the four pointer kinds I first call `SDL_WarpMouseInWindow` so the real cursor sits at the client point. Then I build a motion, wheel or button event stamped with the window's SDL id. Button 0 maps to `SDL_BUTTON_LEFT` and anything else to right, with clicks set to 1. The wheel carries `notches` in y with the normal direction. For keys, `SdlScancodeFromKeyCode` turns the key-table code into a scancode. If that gives 0, the key has no SDL mapping and I drop the action rather than push a meaningless event. The keysym comes from `SDL_GetKeyFromScancode`.

Text needs the most care. `SDL_TEXTINPUT` carries a fixed-size buffer, so longer strings go out as several events. Each piece takes at most `sizeof(event.text.text) - 1` bytes, which leaves room for the terminating zero that the zero-initialised event provides. If a cut would land on a UTF-8 continuation byte (top bits 10), I move it back so no character is split across events. That needs `<cstring>` for `memcpy`. The text branch returns early because it pushes its own events.

Tests mostly live on the headless side, but anything that can reach this override should check a few things. Text longer than one SDL buffer, with multibyte characters near the boundary, should arrive intact and in order. An unmapped key code should produce nothing. A window without a native handle should be ignored. It also still needs a look whether the SDL-to-message translation fills in MK_ state the way the headless path does.